Recordings of live streams start too late and report too coarsely. A short capture can come out empty, because the input is analysed for a second and its frame rate is guessed from a run of frames before anything is written. A capture's clock starts with its first picture, so its progress has to be reported often. Two-process captures from rtmp also rewrite the source's timing on the way to the writer. The wanted behaviour: recordings start writing at once, push what they write promptly, and hand the source's bytes to the writer untouched. FLV outputs must still accept new picture parameters.

Today every network input that has no analysis option of its own gets -analyzeduration 1000000, and the retry path swaps that for 10000000 when no video shows. For a live source that second, plus ffmpeg guessing the frame rate from about twenty frames (rtsp's clock says nothing of it), holds back what the server has already sent. A short capture can end before anything reaches the file. I want to set the analysis to 1 µs, the smallest ffmpeg allows, since 0 would fall back to its default of seconds. I also want to add -fpsprobesize 0. The headers are still read and the first frames still decoded. If the user gives either option, I leave both alone rather than mixing mine with theirs.

The recording prefix grows -stats_period 0.1 ahead of the debug log level and the jump threshold, because the capture's clock starts with its first picture and a coarse report would blur that start. -flush_packets 1 used to ride along only with fragmented MP4. I want it on every recording that doesn't set it itself, so the avi from srt now ends with it too. The MP4 case keeps +empty_moov and fragments and simply gets the flush from the general rule.

The feeder is the bigger change. It currently reads the live FLV, stamps packets with wall-clock time, and sends FLV through a pipe. I'm replacing that with a feeder that passes the source's bytes on unread: -loglevel warning, -f data, the rw_timeout, -map 0 -c copy -f data. The writer then reads FLV from pipe:0 as it comes, with the short analysis and the stats period. The wall-clock helper goes away with this. So does the separate feeder retry: the relay waits for the first picture itself. A fed invocation should therefore have empty retry_args, and there is no feeder retry list any more.

The alternative would be to keep the wall-clock feeder and only shorten its analysis. But that leaves a second timing rewrite in the chain, and the jump evening-out already happens through the jump threshold and the debug log filter. The log-filter test case for jumps "the wall clock filters saw" no longer describes anything real, so it goes.

One more output fact matters downstream. Only FLV takes a second set of sequence headers into the same file; MP4, AVI and the rest keep the first set. The invocation records this, along with the file number of a recording. The check has to look at the last word for plain commands and the third word for the capture form, where the output sits after the url.

The tests should pin down several things. Rtsp gets the new -analyzeduration 1 -fpsprobesize 0 after its timeout and flushes its mp4 output. The http flv, rtmps, HLS and srt inputs get the same pair, and srt's output gains the flush. User-supplied options suppress the defaults. The capture row expects the data-relay feeder and the new writer head. A new row covers a capture to flv, so the one-set flag is exercised false. The retry comparison runs only for unfed commands, replacing "-analyzeduration 1 " with the long value. For fed ones the test only checks that no retry exists.